The game speaks and shows every message in English only. A player whose language is not English hears the intro, the prompts, the message box titles and the file selector in a language they may not follow well, and for a spoken game that is a real barrier. Every text should come out in the player's language when a translation is present, and stay in the current English when none is. Messages that contain a song or file path must translate as whole sentences. Separately, if the program is lost without a proper quit, the settings and any unfinished game should be kept.

Today every fixed message lives in the text namespace as a `const char* const` initialised once with an English literal, and the game code hands these straight to `Say`, `SpeakMsgBox`, `SelectFile`, `view.Shown` and `Trace::write`. The few messages that carry a path, such as `SongUnplayable` or `SavedSongUnplayable`, glue the path between English fragments with `+`. Nothing in this is ever looked up in a translation, so the player hears English whatever their language.

A translated lookup can't sit in a static constant. The constant is fixed before the translator has loaded anything, and it could never follow a change of language. So each text becomes a function returning `std::string` that asks `Tr` with the context "text" at the moment it is needed. The header keeps the same names and grouping, now declared as functions. Every call site in the game code only has to gain `()`. The English literal stays inside each function as the source string and the fallback. I could have kept the constants and wrapped every use in `Tr`, but that scatters the context name and the source strings across the game code, and it is easy to miss one. One function per text keeps them all in one place, where translator notes can sit beside them as `//:` comments. Those notes matter for the game's name and for "A Korvel Game.", which should be kept as they are.

For the path messages, concatenating translated pieces would fix the English word order on every language. Each becomes one whole sentence with a `%1` placeholder, filled by `Fill` with the path. A translator then sees the whole sentence and can move the path wherever their grammar needs it. The same goes for `SettingsUnwritable` and `SaveUnwritable`, which take a path too. The file selector has its own English: its "Error" title, the "Folder" list, the "filename" label and the "[folder]" suffix. These move to `Tr` under a "SelectFile" context. Each call site needs a quick check that it still compiles. The ternaries in `ToggleStatus`, `Mark` and `ToggleCoordinates` now pick between two `std::string` values, which is fine. The initializer list given to `Trace::write` probably takes strings already, but that is worth a look.

The other need is losing the program without going through Q or the close button, for instance when the session ends; the exact trigger probably sits in the application layer and still needs wiring. I add `Game::KeepOnLoss`. It always writes the settings. It saves the game only when there is a board, the puzzle is unsolved, and `quitStarted` is false, because once Quit has begun the player has already been asked about saving. It cannot show a message box on failure, since nobody may be there to answer, so the results of `SaveSettings` and `SaveGame` are not reported.

Edge cases: a missing translation must give back the English exactly, or the existing behaviour changes. A `%1` left unfilled or a path containing `%` could come out mangled, so `Fill` should substitute only once. The texts are no longer `const char*`, so anything else still taking their address or comparing pointers would need a look.

Tests should pin several things. With no translation loaded, each text function returns today's English word for word, including the filled path sentences. With a test translation, `Caption()` and a path message come back translated with the path in place. `KeepOnLoss` writes the settings always, and saves the game only for an unsolved board before a quit has started.